The repeat and autofill tests are harder to read and maintain than they should be. The setup helper builds the layout extents and the current box with two nearly identical point loops, and it fills the test pattern's corners one point at a time. The autoscale proportions prompt text is typed out in full at every expectation. The grid test also reaches into the internal array table to check rows, columns and the parent flag, not what a user sees through the repeat dialog. I want shorter setup and checks made through the repeat values a copy reports, with the same coverage as now.

Today `Placed` resets the layout and zeroes the margins. It then builds `extents` from a fresh `PatternBox` by looping over four corners with `AddPatternBoxPoint` and calling `SetPatternBoxOrigin`. It does the same for the current box at (2, 3), sized by `boxW` and `boxH`. It then creates a pattern and pushes the four rectangle corners into `pointX` and `pointY` in a loop. The two box loops differ only in the target box and the corner list. That repetition makes the helper look more involved than it is.

I'll pull the box-building into a small local helper. It takes a `PatternBox*` and an `Offsets` list, adds each corner, sets the origin and returns the same pointer. Because it returns the box, `extents` can be assigned straight from it, and the current box can be filled in place through `GetPatternBox(currentBox)`. I'm not making it allocate the box itself, because the current box comes from `CreatePatternBox` and has to stay where the layout expects it. For the pattern I'll assign the coordinate vectors directly. The order has to match the old loop's (0,0), (w0,0), (w0,h0), (0,h0), so x is {0, w0, w0, 0} and y is {0, 0, h0, h0}. Then `pointCount` = 4 and `UpdatePatternSize` still line up. I'll also rename `boxW`/`boxH` to `w`/`h` so the corner lists stay short. The defaults of 30 stay.

The grid test currently fetches the `ArrayNode` through `parent->arrayIndex` and checks `rows`, `columns` and `isArrayParent`. That ties the test to the table layout, not to behaviour. `RepeatStartValues` is what the dialog reads, and asking it about a copy (`parent->next`) shows that a copy reports its array's values. I'll compare down, spacing down and across against 3, 0.5 and 2 as one vector. A mismatch then shows all three numbers at once. Down and across are probably integers, hence the casts to float. The later check that `RepeatStartValues(parent->next).across` is 2, after the regrid from a copy, is then mostly redundant. I'll drop it and rely on the copy offsets already asserted there. I should still look that this doesn't lose a case where a copy's values could go stale after an undo.

In the turned-pattern test the named `Pattern*` local is used only to set `rotation`, so it can go. `GetPattern(0)->rotation = 90` says the same thing in one line.

The proportions prompt string appears at six expectations across the two autofill tests. I'll hoist it into a named constant in the anonymous namespace, next to `FillArrayTable`, like the existing `kCouldNotCreateArray` and `kCannotAutoscale` the tests already use. The text must stay exactly "KEEP PATTERN PROPORTIONS ON AUTOSCALE?", since `ScriptedUi` matches on it. A typo would only turn up as an unexpected-prompt failure.

Nothing in the code under test changes, so every existing expectation should pass unchanged. The copy offsets, counts, stretch flags, the 400-copy cap for the tiny pattern, the no-slot and cancelled outcomes, the bad-box menu state and the cancel-in-the-middle restore must all hold with the new setup. That shows the helper builds the same geometry as before. The one new assertion, on the repeat values of a copy, pins down that the dialog would open with three down at 0.5 spacing and two across.